An input method commit that takes back characters around the caret currently replaces them with its text raw. A line break or tab in that text does not split the line or go in the way a typed tab does. Such a commit should type its text the way keys do, only over the taken-back range even in overwrite mode, and one undo should restore everything, caret included. The allocation sweep also needs to exercise this path.

Right now TextView::inputMethodEvent handles a commit with a replacement range by calling cmdReplace on the caret line. That puts the commit string in literally, so "\n" and "\t" never pass through the typing path, which splits lines, normalises CR LF, and expands tabs to blanks unless the manager keeps them. I want this to go through the same typing path as typeText, inside one macro: remove the range, move the caret to `from`, then type. I will also pass overwrite explicitly, forced off, so the commit never eats characters past the range. That means TextDocument::insert needs a variant that takes an overwrite flag instead of reading fOvr.

The allocation sweep in this file already covers a replacing commit of plain wide characters. I am adding a second case whose text contains a line break and a tab, at the same position in the same document, so the new branch that removes, types and inserts is swept too. Elsewhere, behaviour tests should pin down line feed, CR LF, tab kept, tab as blanks, and overwrite mode with one and with two lines. For each, they should check the resulting lines and caret, that a single undo restores the text and caret and leaves nothing to undo or modified, and that redo reproduces the result.